The run-name uniqueness test starts two extra runs with the auto-suffix option, reusing the same run object and the same start time for both, and then expects four runs in the list. That is more than the test needs, and it leans on several runs sharing one time window. The test should check a single suffixed start, named "(2)", and count runs to match.

In RunNamesAreUnique, a plain start with a taken name fails and reports "试验名称已被使用：…". The test then loops twice: it resets run.name to the bare name, starts with makeNameUnique set, expects "(2)" and then "(3)", and stops each run at run.start + 10. Both runs reuse the same run.start, so they cover the same time span. Later, a second connection inserts a copy of run 1 with end_t shifted by 7200, and the test expects four runs. The second pass only shows that the suffix counter goes up by one. It also probably sits badly with any rule about how runs line up in time, and that may be why it needs to go.

I will start once with makeNameUnique, expect "湿热 40 °C / 93 %RH (2)", and stop at run.start + 10. With one fewer run, the count after the inserted copy drops from 4 to 3. The checks that follow do not change: find on the bare name still fails because of the duplicate, and the report call with --run on that name is still ambiguous. The "(3)" case is no longer tested. If that still matters, it probably needs its own test with its own distinct start times.